A writer reading an MHTML file only needs each part's Content-Location. Today it has two choices. It can copy every part's full header list, which is costly across many parts, or it can drop headers and lose the location too. It should be able to keep just the location and skip the rest.

Today the reader has a single bool, m_keepHeaders, behind setKeepHeaders. When it is true, each part keeps its whole header list and its contentLocation. When it is false, both are dropped, though type, charset, encoding and id are still filled. A check is fine with false, since it only counts and measures parts. A writer needs the location, so it is forced to take true and pay for copying every header of every part. I want a three-way choice instead of a second bool, because "headers but no location" makes no sense. So I'm replacing the bool with an enum, PartHeaders, whose values are All, Location and None, with All as the default.

The Parser has to take the enum. Three places read it. First, the choice between own and scratch lists stays All-only, and depth 0 still keeps its own. Second, the value copy must copy LocationName when the mode is Location. Third, contentLocation is filled unless the mode is None, while part.headers is moved in only under All. Callers of setKeepHeaders still need a look and should be updated. Tests should pin down three things: Location mode fills contentLocation and leaves headers empty, None leaves both empty, and the verdict matches All.